The board test that streams a minute of packets decodes only the analog data packets by hand and, for status packets, checks nothing beyond their 4-bit sequence counter. That leaves the live packet path the application really uses untested on hardware, including its own sequence checks across a run. The PPS events in the serial records go unchecked too. I want the minute-long stream to go through the real live-processing path. It should confirm that every packet is accepted from the first one, that samples and PPS counts come in order, and that PPS event numbers follow each other from the first event of the run, across a stop, reopen and restart.

Today StreamAMinute pulls packets with KvTarlokGetDataAsPackets into a 255×64 byte buffer. It then walks them one by one. When KvDatPacketType is 0x10 it checks that the low nibble of byte 0 matches a running counter modulo 16 and skips the packet. Anything else must be type 0x00 and goes through KvDatUsbAnalogFill, which yields two samples per packet. Each sample's Channel[0] is checked against PatternValue, and PpsCount must increase by one whenever OnBoardCount is nonzero. The test effectively reimplements part of the decoder itself. The real processing function, with its key tracking and its handling of status and serial packets, never runs against the board. The serial/PPS-event content inside status packets is never looked at.

I want to replace the hand-rolled loop with a single call per read to KvDatUsbPacketProcess, which probably lives in data/kvdat_process.h. I'll add that include, plus data/kvdat_nmea_stream.h, which probably supplies the serial and equip record types. The call takes the buffer and the packet count, the same argument 1 that I currently pass to KvDatUsbAnalogFill, and a persistent lastKey starting at -1 so its sequence check starts from the first packet. It also takes output arrays: 2*255 analog records, enough for two per packet at the 255-packet read size, and four serial and four equip records. The counts of each come back along with nPackets, nData, nStatus and an error. After the call I assert error is 0 and nPackets equals got. Together these say the path saw every packet and its sequence check passed. That replaces my manual statusSanity nibble check, which is better than keeping both, because the function's own check is the thing worth pinning down.

The analog checks stay the same in substance. They now iterate over the nAnalog records: the pattern value on Channel[0], and PpsCount incrementing on each sample with a nonzero OnBoardCount. For serial records I track lastEvent starting at -1. The first event of a run may have PpsEventNum 0 or 1, so I use EXPECT_LE against 1 rather than pinning an exact start. After that, each must be lastEvent+1. I count the events and expect at least 58 in the minute, matching the existing pps bound of 58. The sample count still has to sit near 60*130.2083 within 300.

On edge cases, four serial and four equip slots per read assume one read never carries more than four status-derived records. With reads returning a fraction of a second of data and PPS once a second, that seems ample. Still, I should check how the function behaves on overflow, probably by reporting an error, which my error assertion would surface. The lastKey variable lives outside the read loop so the sequence check spans reads within a run. It resets per call to StreamAMinute, which happens once per run, and that is what the restart test needs.

The output parameter was named halves, but it counts samples, so I rename it to samples in both the helper and the caller. The caller's check that samples % 16 is nonzero keeps its meaning: the decoder's counters should not line up by chance at the next start. That makes the second run's first-packet acceptance a real test of the reset.

The test should pin down several things across both runs. The live path returns no error and consumes every packet from the very first. Analog samples follow the pattern from zero. PPS counts rise by one from the first PPS. Serial PPS event numbers run consecutively from at most 1. Roughly a minute's worth of samples and events arrive.